The test harness for the two programs never exercises reading test cases without class labels or writing a class probabilities file, so those paths get no coverage. Option settings also seem to carry over from one in-process run to the next, and a probabilities file left by an earlier run could be taken for fresh output. I want runs that may turn on these two options, start each run from default settings, clear old output, and fail loudly when the probabilities file's row count disagrees with the predictions.

Today `write_data_set` writes the domain or names text, the test cases and the model into scratch files. First it removes the `.domain`, `.names`, `.pred`, `.json` and `.dot` files a previous run left. Nothing removes a `.csv`. Once a run can write class probabilities, a stale file from an earlier input could be read back as if this run produced it. So `.csv` belongs in that cleanup list. The option settings are globals, probably declared in options.h, which this header does not yet include. Because runs happen in-process, whatever one run set leaks into the next. I want a single `reset_shared_settings` that returns VERBOSITY, THREADS, UNLABELLED and the path options to a blank state. It lives here because both programs share these options, and keeping one copy beats duplicating it in each harness. I still need to check that these values really match the defaults the option parser assumes.

To build a run's words, a small helper appends `-u` when unlabelled is chosen, and `-s` with the scratch path for the csv when probabilities are chosen. Both harnesses can then make the same choice from input bytes the same way. The callers still need updating to reset settings first, pick the two flags, and read the csv back.

The invariant to test is that the probabilities file holds one header line plus one row per prediction line. I count newlines in each text and abort on any mismatch, so the fuzzer reports it. If either file is missing, for example because the run failed or one option was off, the check is skipped rather than treated as an error. A test should pin down three things: the row relation when both files exist, the skip when one is absent, and that a `.csv` from an earlier run never survives into the next.